The panel title bar has no quick way to type a destination and jump there. I want the title to be editable in place for jumping, the way the path field works in other file managers. I also want popups and dialogs that are anchored to the title to keep appearing in a sensible place while the title is being edited.

Today ViewFrame::addParts registers a fixed set of parts, including the name column fit, go-to-folder, nav menus, selection size, status facts, terminal, device notice and drive bar, and none of them lets the user edit the title. Popup placement is worked out separately at each call site. showMenu maps a point just below m_title. GoToFolderPart::place uses TitleBar() to anchor the browse dialog when dialogs are not centred. I am adding a JumpPart that turns the title into an editor, and I register it after NavMenusPart.

Other code, probably key handling and title refresh, needs to know whether editing is in progress. So I am exposing ViewFrame::IsEditingTitle, which asks FindPart<JumpPart>() and returns false when the part is missing or closed. I prefer this to keeping a flag on the frame, because the part owns the state. The popup anchor moves into a shared GetPopupPoint, and showMenu and the go-to-folder dialog both switch to it, so that placement can take the editor into account. Tests should pin down three things: IsEditingTitle is false by default, it turns true while the jump editor is open, and menus still open below the title.